Hosts do not reliably tell the plug-in's parameters apart. Every parameter, including the meters, needs a stable identifier of its own that hosts use to find it again, and stepped parameters should show up as menus and switches. Separately, MIDI program changes can stall: while any editor is open, the processor stops applying them itself, even if that editor never handles them. Program changes should always take effect, whichever editor is open.

The parameter type is moving to a base that takes its ID when it is built. So the key must be known at construction and can no longer be assigned afterwards. In addMeterParam I currently create the parameter first and then set name and key on it. I'll compute the name first, either "Meter " + meterName or meterName itself if it already starts with "meter". Then I derive the key from it: lower-cased, with spaces and colons replaced by underscores. I pass the key into the constructor and still set the name on the parameter afterwards. The engine-backed parameters in the other processor need the same treatment, and any other place that constructs a DSPParameter probably does too. The compiler will find them, because the key becomes const. A test should check that every host-visible parameter has a unique identifier and that stepped ones report their steps.

For program changes, handleMidiEvent stores the program in pendingProgramChange. Today timerCallback runs handleAsyncUpdate only when getActiveEditor() returns nullptr. An open editor whose tick never looks at pending program changes therefore holds them back indefinitely. Instead I'll gate on a count of editors that have asked to poll, pollingEditors. The processor's timer acts whenever that count is zero or less. The editor-side registration and unregistration still needs to be added. It must stay balanced, or a leaked count would silence program changes again. I'll update the comment in handleMidiEvent to match.